The load + walk benchmark against pugixml prints two verdicts, one for wall-clock time and one for CPU time, and each one says "met" or "MISSED". On a shared or busy machine the wall-clock line can say MISSED even when our engine is fine, because time spent waiting for a core counts against it. That leaves it unclear which result decides the target. The target should be judged on CPU time only, with the wall-clock times still shown for context. More rounds by default would also give a steadier best-of result.

Right now CompareLoadAndWalk alternates the two engines for g_rounds rounds (default 15) and keeps each engine's best Timing, which holds both a wall and a cpu value. It then calls PrintRatio twice, once with the wall-clock bests and once with the CPU bests. Each call computes a ratio, compares it with kTargetRatio (1.5) and prints met or MISSED. So there are two verdicts, and the wall-clock one suffers whenever the machine is loaded. The CPU time is the thread's own, so it is the fair thing to judge on.

I'm replacing the pair of calls with a single PrintRatios that takes both best Timings. The first line keeps the current format but uses only the cpu fields, and it alone carries the target and the met/MISSED verdict. A second, indented line gives the best wall-clock times and their ratio with no verdict, plus a note that this ratio comes out above the CPU ratio when the machine was busy. I could have kept PrintRatio and simply dropped the verdict on the wall call, but passing both Timings keeps the two numbers together and makes it clear which one is judged. I'm also raising g_rounds to 25 so the best round is less likely to be a disturbed one. The header comment needs updating to say the target is judged on CPU time, with wall times shown beside it, and to give the new default of 25 rounds.

There is one edge case. If a CPU or wall best is zero, or it was never set, the division gives inf or nan. That was already possible before this change, and 20 MB runs won't hit it. I should check whether any script or CI step reads the old two-line output, since the text changes. To check the result, I'll run it once and confirm that only one met/MISSED line appears, that it matches the CPU numbers, and that --rounds still overrides the new default.